After a redraw, the trace plotter gives callers no way to learn which text it drew or where it put it. That covers header labels, time-axis values and header-plot names. Tests, and any tooling that inspects the rendered view, have to guess from pixels. The plotter should report the text it placed during its most recent redraw, limited to text that lies wholly inside the raster.

Right now VTracePlotter::Redraw clears the store and draws the traces. It then calls m_labels.Draw, TimeAxis::DrawTimeAxis and m_headerPlot.Draw, each of which writes text straight into m_store. None of those calls returns anything about the strings or their positions, so once the redraw finishes that information is lost. I'll give the plotter a std::vector<PlacedText> member, m_placed, with a const accessor, PlacedTexts(). Each of the three text-drawing calls gets an extra pointer to that vector so it can append what it writes. Passing a pointer keeps the drawing routines usable without a collector. Reconstructing positions afterwards from m_layout would duplicate the layout logic and drift out of step with it. Those three routines need matching signature changes, and they must skip any text that is clipped at the raster edge.

The vector has to be cleared at the very start of Redraw, before the HasRaster check and the early returns. That way a redraw with no raster, no traces, or a failed DrawTraces leaves it empty instead of stale. Tests should pin down exactly that behaviour. They should also check that turning off m_showLabels or m_timeAxis, or hiding the header plot, drops that source's entries, and that no reported text crosses the raster bounds.